When a large picture has just been opened, the first press of a tool stalls. The undo ring's first snapshot needs its own copy of every tile of the picture, and later snapshots only copy the tiles written since. We want those tile copies prepared in the background while the picture is only being shown. For that, a whole picture's worth of tiles has to be allocated quickly and filled off the main thread. Each tile must still own its pixels and hand its memory back on its own when it is dropped, whichever thread drops it.

Right now this file has one way to get big pixel memory cheaply. `mappedImage` maps anonymous memory at the requested size plus 2 MB, rounds the start up to a 2 MB boundary, asks for huge pages with `madvise(MADV_HUGEPAGE)`, and hands the result to a `QImage` whose cleanup unmaps it. Anything under 2 MB, or too large for an `int`, gets an ordinary `QImage`. That works for one large raster. For the first snapshot, though, the surface needs hundreds of tile-sized images, and allocating each one separately means many small allocations and page faults, which is exactly the work we want to keep off the press.

I'll move the map-align-advise steps into a helper, `mapHuge`, that returns the aligned pointer and reports the base and length for the later `munmap`. `mappedImage` then calls it, and its behaviour is unchanged. On top of the helper I'll add `newRasterTiles`, which takes a list of sizes and returns one `Format_RGB32` `QImage` per size, all carved from one mapping. Each tile's share is rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. Because the mapping starts 2 MB-aligned and every piece is a whole number of pages, each piece starts page-aligned. That lets a tile's cleanup `madvise(MADV_DONTNEED)` its own range, returning that tile's memory without touching its neighbours. This is what the snapshot needs, since individual tiles get replaced and dropped long before the rest.

The mapping stays alive until the last tile goes. I considered giving each tile its own mapping, but that brings back the per-tile cost, so the tiles share a `TileMapping` with an atomic `users` count. Each `QImage`'s cleanup info points at a `Piece` record inside the mapping's `pieces` vector. That vector is reserved to the full count up front so the pointers stay stable. The tiles are made on a worker thread and may be freed on the GUI thread, so the decrement uses acq_rel, and whoever brings the count to zero unmaps the region and deletes the bookkeeping.

There are several edge cases to handle. An empty size yields a null `QImage` and takes no space. If the page-rounded total is under 2 MB, or `mmap` fails, I fall back to plain per-tile `QImage`s, because a shared mapping gains nothing there. If the `QImage` constructor returns a null image, I undo that tile's increment, since its cleanup will never run. If no tile ended up holding a reference, I unmap immediately and let the `unique_ptr` free the struct rather than leak it.

Elsewhere, the surface starts a background task that fills these tiles from a shared copy of the raster, and takes the result at the first snapshot. Every path that writes the raster, such as the painter, `touch`, `forgetTiles` and the destructor, has to drop the pending copy first, so the snapshot never holds stale pixels. The benchmark for the first snapshot after opening exercises the whole path, with a pause argument between opening and pressing.

The allocator test should cover two cases: a few small tiles, which take the fallback, and a few hundred of mixed edge sizes, including 1×1 and an empty size, which exceed 2 MB. It should fill each tile with a distinct colour and drop tiles in a scattered order. After each drop, every survivor's first and last pixel must still hold its own colour. A copy of one tile kept past the list must also remain readable. The surface test should then check that writes made before the first snapshot all appear in it.